When a form file is picked with the search button on the preselection page, its path goes straight into the form combo box. Some characters, such as "ı" or "ğ", cannot be stored in the settings file. A chosen form whose name holds such a character should be refused. The offending character should be named to the user, and the current form setting should stay as it was.

Right now BtnFormularSuchenClick opens a file dialog starting at Datenverzeichnis plus the current CFormular text with ".crd" appended. If the returned path is not empty, it calls FormularDateiSetzen(FormularDateien, m_formular, datei) without looking at the name. A path with a character the settings file cannot hold is accepted and only causes trouble later, and the user gets no warning. The same problem exists at every place that takes a path from a picker: the options folder and program fields, the Werbeeditor file search, and the client folder. So I want one shared check from core/ui/Zeichenwache.h, ZeichenPasst, that takes the widget the hint belongs to plus the path. That keeps the rule and the hint text in one place instead of each page checking on its own.

Here I add the check as a second condition before FormularDateiSetzen and anchor the hint on CFormular. A refused pick then leaves FormularDateien and m_formular untouched. A cancelled dialog still returns an empty path and does nothing, as before. In the options dialog test, a refused folder keeps the field's old text and puts a hint like „ı“ kann hier nicht gespeichert werden. under the field. "Müller" is accepted and written to the file. A test for this page should probably do the same: an unstorable form name is refused and named in the hint, and an umlaut name still goes through.